The ICS export works out each event's UTC offset with its own private logic. That logic reads the fixed offset from a separate field on the koyomi options instead of from the clock settings. The settings dialog and the engine now treat the fixed offset as part of the clock, alongside the zone, solar time and fold. If the ICS export keeps its own copy, its offsets and settings key can drift from what the rest of the app computes for the same clock. The export should use the same clock reading as everywhere else.

Right now this file has a local helper, offsetOnClock. It takes a CivilTime and the whole KoyomiOptions. For true solar time it calls trueSolarOffsetFor with the clock's longitude and equation table. Otherwise it turns the reading into an Instant and calls calendarOffsetAt twice, passing koyomi.tz each time. The second call settles the zone's standard offset at the instant the moment stands for. icsSettingsKey also builds its fixed-offset part from k.tz. Elsewhere, calendarOffsetAt and resolveMoment no longer take a separate fixedTz: they read clock.fixedTz. The settings code writes the typed offset into koyomi.clock.fixedTz. So both uses of koyomi.tz here go stale.

I could just repoint the helper at clock.fixedTz. But the settings side now goes through a shared clock-reading layer in engine/reading.h, and keeping a second copy of the "offset on the calendar clock" rule is how the two paths would drift. So I'll include that header and drop offsetOnClock. icsEvents will call offsetOnCalendarClock(e.start, options.koyomi.clock). That function needs only the clock options, since the fixed offset, zone, solar mode and longitude all live there now. In icsSettingsKey the SolarTime::None branch with an empty zone will format k.clock.fixedTz. The key itself is unchanged for the same settings.

Edge cases: the hour events step 0:00 back to 23:00 before the offset is taken, so the offset must be computed after that step, as it already is. The shared function should still do the two-round zone lookup and the true-solar branch. I need to confirm it does, not assume it. A test should compare the ICS offsets for a fixed offset, a named zone across a summer-time change, and true solar time against the values the settings path gives. It should also check that the settings key text still comes out as "+09:00"-style for a fixed offset.